Code that wants a translated string has to reach for the process-wide interlang singleton and call translate or translate_arg on it every time. UI code needs a short way to get a key's text, optionally with "%1" filled in, in the table's current language.

Today every caller that displays a message writes interlang::instance().translate(key), or translate_arg(key, argument) when the message carries a "%1". It is verbose and repeated everywhere. I want two free functions in the olvex namespace, tr and tr_arg, that simply forward to the singleton. That keeps all behaviour in interlang: language fallback, unknown-key handling and argument substitution stay where they already live. Taking a table parameter would defeat the purpose, because the other loaders already accept an explicit interlang& for callers who want one.

The test should prove that the helpers use the process table and not some copy. It loads a key with English and German text, sets German as current with English as fallback, and checks three things. tr returns the raw German text with "%1" untouched. tr_arg replaces both occurrences of "%1". An unknown key comes back as the key itself. The test clears the singleton before and after, so the shared state does not leak into other tests.